Writing a database with large tracks is slow and memory-hungry. Each track's whole record is built in memory before it goes out, and every point is encoded one at a time, even though a track may hold millions. Saving should stream a track's points to the output in a few large writes. The bytes must stay exactly as they are now. Reading a track back should also size its point storage once, up front.

Today writeTrack writes the name, display flag, colour and point count. It then walks the track with forEachPoint, encoding each point with encodeTrackPoint into a 256-point stack block and flushing the block whenever it fills. The database writer wraps all of this in writeRecord, so the whole payload is built in a record buffer before it reaches the file. That doubles the memory for a big track, and the per-point encode costs time even when points could be copied as they are. I'll split out the header fields as writeTrackHead. writeTrack then becomes the head followed by a shared point writer in the nav serialisation code, which copies runs of timed points straight from the track's array when the in-memory layout matches the file layout. Untimed points still go through encodeTrackPoint, because their absent time is written as the clock read at write time. The record writer can then emit the length and type first and stream the points after them. A payload that doesn't fit a uint32 length should fall back to the normal record path, which refuses it.

On the read side, readTrack has already checked that the count matches the remaining bytes. So I can call reservePoints(count) before the loop and avoid repeated growth. A test should mix timed and untimed points across block boundaries and compare the bytes with per-point encodeTrackPoint output. It should also check the framed length and the 'T' type byte in the written file.